The first-map timing tool kills the program it launched the instant the last expected window is mapped. That is right for measurement, but it leaves no chance to look at what actually came up. I can't check that the window is the one I meant to count, see what state the program is in at that moment, or inspect it from outside before it vanishes. I'd like an opt-in way to keep the program running for a chosen number of milliseconds after the last map, before it is killed. Without the option, the current behaviour and output stay as they are.

Today main parses --windows, --timeout-ms and --smaps up to the "--" separator, spawns the program and watches for top-level maps. It prints one "map" line per window up to N, closing each window but the last by WM_DELETE_WINDOW. After the loop it flushes stdout, sends SIGKILL to the pid, waits for it and disconnects from X. Nothing sits between the flush and the kill, so the program is gone as soon as the results are printed.

I'll add a --linger-ms option parsed with std::atoi, the same way as its siblings, and put it in the argument loop next to --timeout-ms. It defaults to 0. If it is above zero, the tool sleeps with usleep for that many milliseconds, converted to microseconds, right after the fflush and before the kill. The fflush has to stay first, so the map lines are already visible while the program lingers. I cast to useconds_t before multiplying so a large value doesn't overflow int arithmetic. A value that is negative or not a number becomes 0 or below, and the tool just skips the wait, which matches how the other options treat bad input.

I considered folding this into the event loop, for example by extending the timeout. That would mean more events get handled, and windows could be closed or counted differently, which muddies the measurement. A plain sleep after reporting leaves the timing figures untouched. The catch is that the tool stops reading X events during the sleep. That should be harmless, since the program's own connection is separate. It also means that if the loop ended by timeout rather than by reaching N windows, the linger still applies. That's probably fine and maybe even useful.

The header comment and the usage() text both need to mention the new option so they match the parser. A test should check that without the option the program is killed promptly as before, and that with, say, --linger-ms 500 the child is still alive shortly after the last map line and is killed once the time runs out. It should also check that the map lines come out before the wait starts.